The sidebar tests are tied to exactly four tabs with the explorer tab last, so adding a panel to the sidebar's table breaks them even when the sidebar works fine. Nothing checks that each tab in the table gets a label with its translated text or that clicking it brings up its page. The tests should follow the table whatever its length, and there should be a real-click check across every panel, so new panels are covered automatically.

The main-window tests hard-code the sidebar's shape. `ShowsEveryPanelMenuAndToolbar` expects `CountWidgetItems(kSidebar)` to be 4. The panel-step tests treat `kSidebarExplorerTab` as the last tab, so the wrap from last to `kSidebarCodeTab` and back is written against the explorer. The pure `StepSidebarTab` test asserts the table size equals `kSidebarExplorerTab + 1`. Every one of these fails the moment another panel is appended, even if stepping and wrapping still behave correctly. I'll compute the last tab as `SidebarPanelCount() - 1` or from the table's size. The size check becomes `ASSERT_GE`, and the refresh cases need reworking. The old "Code, Prev → Explorer" case becomes "Explorer, Prev → Projects" so that it still says something about the explorer without assuming the explorer is last.

The sidebar test file also needs a table-driven check that walks `SidebarPanels()` in order. It should confirm once that the item count matches `SidebarPanelCount()`, and for each panel that the tab text equals `core::TranslatePlain(panel->tabTextKey)`. Then it clicks the tab with `SimulateClickPanelTab` and waits until `GetWidgetState(kSidebar)` reports `panel->tab`. Both the click and the state check go through `RunUntil`, because the click may need layout and event processing before it lands. The test starts on the code tab so the first click really changes the page. It sets the sidebar wide (480) so every label is visible and clickable. `SCOPED_TRACE` with the key makes it clear which panel failed. I'll include `mainwindow/sidebar_panels.h` in the main-window test file and the sidebar test file to get the table accessors.